The batting summary tests carry their own private helper that collects and then clears the story text buffer. Other story tests probably need the same thing. I want that logic defined once and shared across the test suite, so the copies don't drift apart.

Right now this test file defines TakeStoryText in an anonymous namespace. It joins every entry in g_StoryLines, appends *g_StoryCurrentLine if that pointer is set, calls ClearStoryText, and returns the joined string. Because it sits in an anonymous namespace, no other test file can use it. Any other story test that wants the buffer contents probably writes its own near-copy. I'd rather move the helper into a shared StoryBuffer.h next to these tests, include it here, and delete the local version. The alternative is declaring it static in each file, which keeps the duplication.

The shared version has to behave exactly like this one. That means the same order (the finished lines first, then the current line), skipping a null current line, and clearing the buffer after reading so the next test starts empty. The existing BattingSummary tests should still pass without any edits, and that confirms the behaviour is unchanged. I still need to check that the new header declares the function so that it doesn't clash across translation units.